The frames benchmark command reports draw calls, chunks drawn and culled, and triangles. It says nothing about overdraw, meaning how many surfaces stack behind each pixel of the opening view. That matters because a rasterizer that also shades hidden fragments pays for every layer. The JSON output should also report the average surfaces per pixel and the share of the screen that is covered, so the depth cost is visible alongside the other numbers.

Today cmdFrames advances the clock one frame so that every chunk uploads, and times that frame on its own. It then loops over the requested frames, accumulating draw calls, chunks, culled chunks and triangles, and dumps their averages into a JSON object. No figure captures depth complexity. I want one measurement of the opening view, taken right after the first frame, when the renderer's lastCamera and aspect reflect that view. I'll use a new helper in render/surface_depth.hpp that casts rays through the match's world on a coarse grid. It returns surfacesPerPixel and coveredShare, and both go into the output beside the per-frame averages.

A grid of 320 by 180, a third of 960 by 540 each way, keeps the count cheap and still representative. I measure once, outside the frame loop, rather than per frame. Ray casting is far costlier than reading counters, and the opening view is the case I care about. The measure is not a per-frame average. A test should pin that both keys appear in the JSON. It should check that coveredShare lies between 0 and 1 and that surfacesPerPixel is non-negative. It should also check the result for a known scene, such as a flat world seen from above, which probably gives about one surface per covered pixel.